The three UI-thread jobs (definitions update, version check, file analysis) each carry their own copy of the same plumbing: a file-local active counter, an activeCount() accessor, self-deletion when the thread finishes, and a run() that hands the body to the UI thread. This duplication should go, so that the jobs keep behaving the same with one shared implementation.

Today TDBUpdateThd, TVerCHKThd and TAnalyzeThd each derive from QThread, bump a namespace-level `active` in the constructor, and connect finished to deleteLater. Each overrides run() to call runBodyOnUiThread with a lambda, where a local Done guard decrements `active` (and in the update job also re-enables the check button if viewOwner_ is still alive). Each also exposes a static activeCount(). These are three copies of the same thing, so they can drift apart. I'll move that into a CRTP base, UiJob<Derived>, in platform/UiJob.h. Each job then only supplies a private runBody(), made reachable with a friend declaration. A plain non-template base class would share one counter across all three job types. The template probably keeps a separate count per type, as today.

The update job still needs its button restored however the body ends, so its runBody keeps a small Restore guard that checks viewOwner_. The counting moves into the base, as probably does the self-deletion on finish. The UiJobGate include goes away here. Callers of activeCount() still need a look, to confirm they resolve through the base. A test should check per-type counts rising on construction and falling after the body, deletion after finish, and the button coming back on the update view.